The corner-tile fuzz check still validates per-tile seam cuts (the across and down cut arrays) and never asks whether a texture's tiles keep its repeating motif aligned. Tile sides and the offsets between corner patches can fall off the texture's repeat lattice, which visibly breaks the pattern where tiles meet, and the fuzzer cannot catch that. The check should fail whenever the lattice is malformed, a tile side is off it, or a patch is out of phase.

The checker in checkTiles now confirms that each patch position lies inside the texture. It then walks acrossCuts over k*k*tileHeight entries and downCuts over k*k*tileWidth entries, requiring each cut to lie between 0 and the tile's width or height. The tiles now probably carry a TextureLattice in place of those cut arrays, so the cut loops no longer check what matters. The property that matters is phase. If a tile's width or height is not a lattice vector, or if patch c sits at an offset from patch 0 that is off the lattice, the motif shifts where tiles meet.

I am replacing the cut loops with three checks. First, the lattice must be in normal form: across and down are at least 1, and shift lies in [0, across). This makes onLattice well defined and catches a degenerate lattice before it is used. Second, the vectors (tileWidth, 0) and (0, tileHeight) must both be on the lattice. Third, each sourceX/sourceY offset relative to corner 0, for c from 1 to k-1, must be on the lattice. Comparing against patch 0 covers every pairwise offset, because lattice membership is closed under subtraction. The header comment should describe the lattice invariants instead of cuts. The existing position check and the half-row coverage loops stay as they are.